When the window previews or starts a rename, every checked file's path is first gathered into one list of files and then turned into a second list of pass entries. With a long file list, each path is copied once more than it needs to be. The checked files should go straight to the entries, with no copy in between. Preview and renaming should behave exactly as before.

Today CheckedFiles walks the grid and pushes a TPassFile holding the index and a copy of GetFileName(I) for every checked row. Preview and PrepareRenaming then call CollectEntries on that vector to build the TPassEntry list. So every path is held twice, once in the file list and once in the entries. I want to build the entries in the window code directly. First I count the checked rows and size the vector exactly. Then I fill each slot with SetEntryPath and run NumberFolders, which is presumably the per-folder step that CollectEntries does. I need to confirm that these two together match CollectEntries. Otherwise the preview will drift from the old result.

Preview, PrepareRenaming and StartRenaming now take the entries by value and move them into the result or plan. I keep TPassFile overloads of Preview and StartRenaming as thin wrappers over CollectEntries, so other callers keep working. The header comment should say the entries come out as CollectEntries makes them. A test should compare CheckedEntries with CollectEntries of the old file list for the same grid. That means the same order, indices, paths and folder numbering, including no checked rows at all and checked files spread over several folders.